Client operations currently treat an answer whose status is outside 2xx as the callback facade does. A 500 whose JSON body has no "errors" array can come back as a success, and on any HTTP failure the raw answer body is lost. Such an answer should instead fail with an HTTP-status error whose code is the status. It should keep the response, the body as received and the server's error entry. Two smaller issues should also be fixed. After cancel() returns false, isDone() should be true. A coroutine awaiting an already completed operation should still resume on the client's executor.

The comparison test runs the callback facade and the Client against the same sandbox fault and asserts the same outcome: the Client succeeds exactly when the facade's success callback fires. That ties the Client to the facade's decoding, which treats a non-2xx answer like any other. So a 500 carrying a JSON object without "errors" looks like a success to both. The new contract is different. The Client, and the C and Python faces with it, report a failure in an HTTP error domain with the status as its code, and keep the answer. The facade keeps its old behaviour. The test has to stop requiring identical results and compare them side by side.

For rows that reached the server with a status outside 2xx, I first record what the facade does. It succeeds only when there is no reason key and the fault is the new "500 <body>" form. The plain "http500" row with an empty body still fails there. Then the Client must fail on every such row, with domain and code equal to the HTTP domain and the row's status. Its body must be the JSON after the "500 " prefix, or empty for the bare http500 row. For every row, body is present exactly when there is an error and the server was reached. So connection refused has no body, and JSON or XML error rows with status 200 do carry one. Successful rows still compare the decoded answer.

To get a 500 with a chosen JSON body I extend the local setFault helper. A string starting with "500 " becomes a Body fault with status 500, content type application/json and the rest of the string as the body. Anything else still goes through Fault::parse. Keeping this in the test helper means the sandbox's fault grammar stays as it is for everyone else. The new row "Http500JsonWithoutErrors" is the case that used to slip through as a success.

The credentials test gets stricter. With a wrong consumer key the result should fail with status 401 and carry an HTTP-domain error of code 401. The first error entry should be kept beside that status, and its reasonCode should read AUTHENTICATION_FAILED. This pins down that turning the answer into an HTTP error does not drop serverErrorEntry.

Cancellation has a window. The result is decided, but the observer is still being told of Completed, and during that window cancel() can report that nothing changed while isDone() still says false. The documented rule is that isDone() means the result is decided, so a false from cancel() implies isDone(). The new test holds the observer inside its Completed event on a shared future. It calls cancel(), expects false and then isDone() true, releases the observer, and checks that get() returns the success. It needs std::promise and std::shared_future, and the observer must wait only on the Completed kind.

The executor test used to rely on a delay of 100 so the operation was still running when the coroutine suspended, because an already finished operation would resume inline. Awaiting should resume on the executor in both cases. I'll loop over completed false and true, calling wait() before the coroutine in the completed case, and expect inExecutor each time. The thread-local flag shows where the resumption ran. The awaiter's ready path in the library probably needs a look, so that it posts to the executor instead of continuing inline.